A filter's limits (smallest and largest size, fewest seeders, exclude pattern) are turned into JSON in two places, once when filters are stored and again when the command line lists filters with JSON output. Each place writes its own copy of the same keys. They can drift apart, so a filter's limits might be stored under one set of keys and printed under another. I want a single definition of the limits' JSON that storage and the command line both use, without changing what either one puts out.

Right now limitsToStored starts an object with the "filter" key and then adds "minSize", "maxSize" and "minSeeders" when each is set, and "exclude" when it isn't empty. filterObject in the command-line filters command does the same thing, except that its object starts with "text". The only real difference between the two is that first key, so I'll pull the conditional part out into a function in this file that returns just the set limits, and declare it in the header next to limitsText. That means the header needs to include QJsonObject. Each caller then adds its own key afterward: "filter" for the stored form, "text" for the CLI. filterObject can go away.

Adding the key after the limits instead of before doesn't matter. QJsonObject keeps its keys sorted, so the compact output is the same either way. The limits object never contains "filter" or "text", so nothing gets overwritten. An empty FilterLimits gives an empty object, so the stored entry and the listed entry still carry only their text, as they do today. A test should check that a fully set limits value comes back unchanged through limitsToStored and limitsFromStored, and that an unset value writes no limit keys.